The startup benchmark builds its own throwaway preferences folder: it makes a temp directory by hand and points XDG_CONFIG_HOME at it. Other benchmarks and tests repeat the same ad-hoc setup, each slightly differently. All of them should prepare an isolated preferences folder the same way, so behaviour stays consistent and is maintained in one place.

Right now preparePreferences() in the startup benchmark calls mkdtemp on a hard-coded /tmp/zid-bench-startup-XXXXXX template, aborts if that fails, sets XDG_CONFIG_HOME to the result and returns the template buffer. The file-I/O benchmark's Folder() does almost the same thing, but it uses fs::temp_directory_path() and falls back to "/tmp" on failure. So the two disagree on where the folder lives and on what happens when creation fails. The new phantom-bank tests need the same kind of isolated folder too.

I'll replace both hand-rolled versions with a single call to zidtest::preparePreferencesFolder() from support/TestEnv.h, and return the folder it gives back. The rest of preparePreferences() stays as it is: setting QT_QPA_PLATFORM only when it is unset, writing the programs, and resetting Rodo_Lib_Module and A_____A. The helper has to set XDG_CONFIG_HOME itself, or the editor will read the real user config. Its failure behaviour also needs a check, because the old startup code aborted on failure. The benchmark should still write its librarian into a fresh folder each run.